Outlined overlay text costs nine quads per glyph today. Each visible character is drawn as eight copies of the glyph, each shifted by one pixel in a different direction, and then the glyph itself on top. Labels with a lot of text fill the draw list with near-duplicate quads and add overdraw. I want each glyph's outline to cost one quad, so that an outlined glyph is two quads: the outline, then the glyph. It must look the same as the eight stacked copies, including blending at the edges. When the atlas is too full, the old way should still be used.

Right now `Font::layout` walks the UTF-8 text. It applies kerning between the previous and current code points and rounds the pen for each glyph's x. For every glyph with `w > 0` it pushes one textured quad from the atlas. The overlay builds an outline by calling this layout eight times with a one-pixel offset and then once more for the fill, which is why the fixture expects nine quads for the check mark. The fix is to rasterise the outline shape into the atlas once per code point and draw it with a single quad.

The outline bitmap has to match what the eight shifted copies produce after blending, not a plain max of the coverage. If I draw alpha a over existing alpha b, the result is 1 − (1−a)(1−b). So the uncovered part after all eight copies is the product of (1 − coverage) over the eight neighbour offsets, and the outline alpha is one minus that. The outline glyph is two pixels wider and taller than the source, with xoff and yoff reduced by one. Output pixel (col, row) therefore samples source pixel (col−1−dx, row−1−dy), and anything outside the source reads as zero. I'll write only the alpha byte into the atlas, which is RGBA with `kAtlasPitch` per row. That assumes the colour channels are already set where `place` hands out space, which probably holds because the normal glyph path writes alpha the same way, but I should check. After writing, `dirty` must be set so the texture is uploaded again.

Outlines are cached in their own `outlines` map, separate from `glyphs`, because both are keyed by the same code point. Glyphs with no ink, such as spaces, store an empty entry so the lookup is not repeated. If `place` finds no room, I store a glyph with `w = 0` and `layoutOutline` falls back to the eight shifted quads. Then the visual result is the same whether or not the atlas had space. One catch: `outlineGlyph` calls `glyph` first, and that may itself place a new glyph. I keep the reference and read from it while placing the outline, which is fine as long as `glyphs` is not touched in between; nothing in the loop touches it. Since `std::unordered_map` keeps references stable across inserts, returning references into either map is still valid.

To avoid writing the kerning and advance walk twice, I'll turn it into a template `walk` that calls a callback with the code point, the unrounded pen and the baseline. The quad construction moves into `glyphQuad` so the fill and the outline build quads the same way. `layout` keeps its current output: same rounding, same skipping of empty glyphs. `layoutOutline` positions the outline glyph through the same `glyphQuad`, and the minus-one offsets built into the glyph put it exactly where the shifted copies covered.

The overlay code then calls `layoutOutline` into a new `outlineScratch` buffer, pushes those quads, and then pushes the fill. Because the outline and fill quads both come from this font's atlas, the overlay probably needs no extra texture handling, but I should confirm how it switches on `atlasFont`.

For tests, the existing fixture should expect exactly two quads for "√", outline first and then glyph, with the outline quad's geometry matching the glyph grown by one pixel on every side. A further test could fill the atlas and check that the fallback still gives eight shifted quads. Another could check that some outline pixel's alpha equals the blend formula, not a maximum.